The caret rectangle the renderer reports is handed to the host unchanged. It can lie outside the view or be large enough that a host adding its position and size overflows. The caret given out should always lie within the view. Separately, ending the library needs a way to take each view's renderer so that all of them can be ended together.

Right now CaretRect returns m_caret exactly as TakePainted stored it from the renderer's message. A renderer that misbehaves can send negative coordinates or huge widths and heights. A host that computes x + w or y + h to place an IME window or scroll to the caret would then get garbage or overflow. I want a single private helper, ClampToView, that puts x and y within the picture's width and height and keeps w and h non-negative and no larger than what remains to the right and below. Because of that, each far edge is at most the view's own size. I apply it when TakePainted stores the caret and again in CaretRect. The second call costs nothing and still holds if the picture has been resized since the last paint. Clamping only in the accessor would leave a raw value in the member, so I do both.

In the same pass I bound m_nTop by m_nPageHeight. I also make LinkAt reject points outside the view and do the y + m_nTop sum in 64 bits. I add TakeRenderer, which clears the awaited flags and moves out m_renderer, so the library's shutdown can end every renderer at once. Tests should pin down that a negative or oversized caret comes back inside the view with its edges summing to within width and height.